The LV2 plug-ins don't tell a host anything about what the trigger is doing. A user in a host can hear the echo open and close, but can't see it on a meter or lamp, so setting the threshold is guesswork. Each plug-in should expose read-only outputs for three things: whether the trigger held during the latest run, the input's peak level on the threshold's scale, and the echo's current gain. The generated Turtle has to describe these outputs so hosts show them. The existing port indices must stay unchanged.

Today pluginTurtle writes, for each plug-in, the control parameters, the enable port, then one block per audio input and output, and closes the port list. The layout header defines portCount as kFirstAudioPort plus twice the channel count, so nothing comes after the audio outputs. The wrapper now reads trigger activity from the effect and fills three meter outputs. The layout puts them directly after the audio ports through meterPort and the Meter enum, and the Turtle has to describe them at exactly those indices. Otherwise a host would connect the meters to ports it thinks don't exist.

I'll add a writeMeterPort helper next to writeAudioPort. It emits an lv2:OutputPort plus lv2:ControlPort with its index, its symbol from kMeterSymbols, a name, a comment, and a range of 0 to 1. The trigger meter also gets lv2:toggled and lv2:integer so hosts draw it as a lamp. The index comes from meterPort(plugin.channels, meter) rather than a running counter, so the Turtle and the wrapper share one formula and can't drift apart. The table of names and comments is local to the helper and sized by kNumMeters, so adding a meter without a table entry shows up when I read it.

The 0 to 1 range is honest: the wrapper clamps the level with std::min to 1, and the trigger is 0 or 1. The echo comment should say it reads 0 once the trigger is closed and the echo has faded. A test should check that the generated Turtle's meter indices match meterPort for both channel counts, and that the port count agrees with portCount.